Curves are drawn from integer pixel points. On a high-density screen, or when a drawing is recorded for SVG or PDF export, they come out jagged and stair-stepped, because the sub-pixel precision that the world coordinates carry is thrown away. Curves should keep their fractional positions wherever the target can show them. Exporting to a metafile must still work.

The curve painter is gaining a polyline with coordinates in 1/parts of a unit. When recorded, it stores the parts count as v[0], followed by the scaled points. The metafile writer in this file serializes recorded ops, and today it handles Polyline and Polygon by bounding the raw int32 values and writing them as units. A metafile only holds whole units, so for the new kind I have to strip v[0] and divide each coordinate by it, rounding with lround. If I passed v through unchanged, the parts count would be read as a coordinate and every point would be inflated by the scale factor.

I'll build the rounded values into a local vector and point a reference at either it or v. That lets the bounds, count and point loop stay shared. The record type selection also changes: only Polygon gets kPolygon, and anything else, now both polyline kinds, gets kPolyline. The trailing odd value is handled by the i + 1 bound only in the bounds loop, not in the point loop. A test should record a fine polyline with parts 16, write the metafile, and check that the point count, the bounds and the coordinates equal the rounded unit values, with no stray leading coordinate.